When an image fails to decode, the thumbnail loader remembers that failure for the file's path, size and modification time, and will not read it again. A file rewritten in place with the same size and timestamp, such as a screenshot caught mid-write, therefore stays broken even though it would decode now. A failed file should be read again the next time it is requested.

Today `FileImages` keeps a record of files it could not decode, keyed on path, size and modification time. The `failureRemembered` test pins this down. It writes garbage of the right length, sets a fixed mtime, and gets a failure. Then it writes real PNG bytes of the same length and restores the same mtime. `files.image` still returns nothing, while `Thumbnails::ofFile` on the same path decodes fine. The cache only lets go once the size or timestamp moves. That is the complaint. Timestamp granularity and tools that preserve mtime mean the key can match a file whose contents have changed. The cost of a stale failure is a permanently missing thumbnail. A retry costs only one more read of a file that is probably still bad. So I am dropping the failure memory rather than adding a content hash or some other stronger key.

With that behaviour gone, `failureRemembered` has nothing left to assert, so it goes. The unreadable-file test keeps checking that both `Thumbnails::ofFile` and `FileImages` report failure. It now does the second check through a small `load` helper, not by calling `files.image` directly, probably because the way `FileImages` delivers results changes with this work. I still need to check that the helper exists and fits the other tests that call `image`. The cache size tests, such as `cacheEmptiesAtThirtyFour`, should keep their current behaviour.